A test file defines its own background-work helper that triggers something else as the work starts and then runs the work in place. It also defines a helper that lists output file names. Other tests want the same helpers, so both should live in the shared test support alongside the inline background work.

Today the shared test support header offers InlineBackgroundWork, which runs work on the test's thread, records progress, and can request a stop after a set number of steps. A test file builds its own WorkWithSomethingMeanwhile on top of it. That class calls a std::function first and then hands the work to an inline runner. Because the class sits in that test file's anonymous namespace, no other test can reuse it to simulate something changing while a run begins.

I am moving the class into vorelan::testing, next to InlineBackgroundWork, with its behaviour unchanged. This header now needs <functional> for the stored callback, and the test file no longer needs that include. The test file then picks up the class, and listedNames, which probably moves into shared support in another file, through using-declarations. The tests themselves should not change. Their passing as before is the check that the move kept the behaviour.